The server binary starts and stops, but it never actually attaches its database. The subsystem hooks for opening, backing up, trimming, saving statistics and closing are left empty. A configured database file stays untouched, and shutdown skips the backup step entirely. A failed database open also goes unnoticed instead of stopping start-up. The server should load the disk database into a work copy under the run directory and create or upgrade its schema. On SIGTERM it should back the work copy up to disk before exiting. The black-box test needs to prove this end to end.

Today OpenDatabase resets the network statistics and then sets databaseOpen from hooks.openDatabase, if that hook exists. Nothing installs a storage hook in the subsystem setup: InstallSubsystems only wires the channel plan. So the served process runs without a database, and the closing sequence has nothing to back up. The black-box SIGTERM test checks only "Shutdown signal received 15", "Program closing" and "Program closed", so it cannot tell that storage is missing.

The plan is a small set of process-wide database functions that the hooks wrap: open, backup, trim, save statistics, close and reset statistics. The hooks indirection already exists and the closing sequence presumably already calls through it, so installing the functions there is less invasive than calling them directly from the server code. I'm also changing OpenDatabase so that an installed hook returning false throws an error-level Exception naming the path. A server that silently runs without its database is worse than one that refuses to start. A missing hook still just returns, which keeps test configurations without storage working.

The work copy lives under the run directory, so the test has to make sure "var" exists before the server starts. Writing a "var/.keep" file in SetUp creates it. Arguments then passes root_.Path() + "/var" rather than root_.File("var"), because I probably can't rely on File creating a directory.

The SIGTERM test should pin down ordering: "Start DB Backup" and "DB Backup complete" must appear after "Program closing" and before "Program closed". It should also check the disk file independently of the server code. For that I shell out to the sqlite3 tool through popen. network_statistics should hold exactly one row, and PRAGMA user_version should return non-empty output. That shows the schema and the start-up statistics row actually reached the disk file through the final backup. The helper merges stderr into its output so a failure shows sqlite's message. It returns empty output if popen fails, which makes the assertions fail visibly.